The program currently starts as an empty placeholder window of fixed size titled "Veldo Tintabel 2 beta5". None of the real application forms appear, so a user launching it gets nothing usable. The forms and platform services already exist and are tested. Starting the program should bring up the real main form, connected to the real file system, registry, dialogs, message boxes, shell, downloader and picture loading. The screenshot option should capture that form.

Today main builds a QApplication, sets the application name, and shows a bare QWidget with the title and a 724×324 fixed size. It then calls takeScreenshotIfAsked on that widget. TForm1 already sets its own title and window flags, and takes a Services& in its constructor. So the fix is to build the concrete platform objects in main and show the form. Those objects are LocalFileSystem, RegistryStore, QtDialogs, QtMessageBoxes, QtShell, CurlDownloader and PictureLoader, with the file system, registry, shell and downloader built from Environment::fromProcess(). I pack them into a Services aggregate with designated initialisers, so that if a field is added later the names still line up. programFile comes from QCoreApplication::applicationFilePath(), and processEvents wraps QCoreApplication::processEvents. Everything lives on main's stack and outlives app.exec(). That matters because Services holds references, and PictureLoader takes a reference to files.

TForm2 and TForm3 are also created, hidden, so they exist as the form code expects. The screenshot now targets Form1. The main form also needs the object name "Form1" at runtime, not only in tests. So I move setObjectName into the TForm1 constructor and drop it from the layout test. That test should keep pinning the title, the 724×324 size and the fixed-size constraint on the real form. One Languages test compares the RecordingShell requests as a whole vector. I rewrite it to check each opened target and its ShowWindow::Normal flag field by field, probably because whole-struct equality on Request no longer fits.